The vector test suite has grown wordy. Pairs of assertions check one outcome in two lines, and some checks repeat what neighbouring tests already cover, so the files are longer and slower to read than they need to be. I want these tests condensed: related expectations merged, and redundant checks dropped. The contract and behaviour being tested must not change, so the suite stays just as trustworthy while being easier to maintain.

In the MultiVector tests, a few spots assert one result across two separate EXPECT_EQ lines. One is the pair of get_double reads on the opaque text vector, where "12.5" is expected as 12.5 and "*" as the dummy -1e32. Another is the start and count that validate_reverse_input_range leaves behind, both expected to be 5. I'll fold each pair into a single EXPECT_TRUE over the joined condition. The catch is that a failure will no longer print the actual values, only that the condition was false. For these small fixed cases I accept that, because the inputs sit right next to the check. A plain EXPECT_EQ would keep the printed values but keeps the two-line shape I'm trying to remove.

I'll also drop the check that a zero-length double Multi_vector does not report is_optimized_opaque_type. It sits apart from the opaque-width loop, and it is probably covered wherever optimized opaque storage is actually exercised. That still needs a look so no distinct behaviour loses its only test. Everything else in these tests should stay as it is: the contract messages for out-of-range set, get_double and set_double, the element-size bounds, and the is_same_type and is_same_storage checks. Neighbouring test files are being condensed the same way, so the style should stay consistent across them. The build and the full suite must still pass afterwards.